The footer's list of choices shows raw placeholder codes such as "%JEDNANI.PROVOZOVNA%" instead of the firm's name and address from the arrangement. Any list whose texts hold placeholders should show them filled from the current values, whatever group of values they draw on. Then the user can pick a readable footer and have it printed as shown.

In StoreValuesOnce the loop over templates re-expands a field in only two cases. The first is when its name is on a fixed list: ePohrebDenKonani, ePohrebCasKonani, eVekText, eOznameni3, eOznameni5. The second is when its FTemp contains "%UMRTI", "%POHREB" or "%UDAJE". The footer, ePataStranky, draws on a JEDNANI value, so it matches neither case and keeps its raw codes. I could add "%JEDNANI" to the prefix list, but that only fixes this one group and leaves the next one to break the same way. It is simpler and sturdier to call ReExpand on every template field. The existing try/catch already logs any exception per field, so one bad template cannot stop the rest. What still needs a look is cost: every template is now re-expanded on each store, and it is probably cheap enough.

The test sets eSjednaniProvozovna and stores values. It then checks that no item in any field still contains '%'. It also finds "Pohřební služba Klid, Husova 12, Brno" among the footer's items at an index above 0, selects that item, stores again, and expects PRINT.PATA to hold that exact text.